When the store finds a file unfit to open (a link, another user's file, or one open to others), the program should carry on without that file. It should say so once, not raise a hard open failure and not keep retrying on every use. Separately, a batch still pending at the last CLOSE should be committed there, and a failed commit should be reported as a write error instead of passing unnoticed.

In openPhysical, a kStoreError probably goes down the general path and is reported as error 26. Every later useFile then retries the physical open and complains again. I want a kStoreUnsafeFile code to set a refused_ flag and report error 21 once. While refused_ is set, useFile returns LevelNotify without retrying. Other store errors keep error 26. One catch is in open(): a refused open returns before ++opened_, so the matching CLOSE would find a zero count and never clear refused_. To keep OPEN and CLOSE balanced, open() counts the use before it returns. close() clears refused_ when the count reaches zero, so a later OPEN tries the file again.

close() currently calls driver_->close() directly, so a failed batch commit has no way to surface. I'm giving Driver an endBatch that defaults to flush(). close() calls it first and reports any failure as error 6, yet still returns 0. Drivers that keep a batch probably need to override endBatch. Tests should cover error 21 raised only once, later uses returning LevelNotify, a retry after the last CLOSE, error 6 on a failed commit, and other store errors still reported as 26.